The joint window fit always caps the acceptable tau range at half the rest period, and its third nuisance column is always a fixed bump in the normalized charge fraction. Callers need to supply their own tau upper bound and to choose a linear-in-time drift term instead of the bump. This lets fits match windows where the defaults are wrong.

At present `facts_of` sets `tau_ok_hi` unconditionally to `f.rest / 2.0`. The nuisance matrix fills column 2 with `4.0 * f * (1.0 - f)`, where f is the clamped running fraction `q[k] / total`. Neither can be changed per window. I'll add two members to `JointWindow`, a `tau_ok_hi` override and a `bump` flag, and adjust their declaration and every construction site. A negative `tau_ok_hi` means "use the default", which probably makes -1 a sensible default. `bump` should default to true so current fits keep the bump unless a caller opts out. This matches how `shape` already optionally replaces column 1.

When `bump` is false, column 2 becomes time normalized to span the window, `(t[k]-t[0])/(t[n-1]-t[0])`. A single-sample or zero-span window would divide by zero, so I floor the denominator at 1e-300. A test should check that `tau_ok_hi` is honoured when set and falls back to rest/2 when negative. It should also check that the linear column runs from 0 to 1 across the window and that the default path still produces the bump.